With the OpenGL switch on, the stock does not appear in the OpenGL view: the drawing primitives simply return when the context is in OpenGL mode. We want the stock drawn through OpenGL. On a mill, that means the machined lattice surface with its outer walls, at full lattice density when the view is still. While the view is being dragged, a coarser sampling should keep rotation responsive. On a lathe, it means the same surface of revolution the software picture shows. The GL stock should be lit a little brighter, and its edges should line up with the software mesh.

Right now every 3D primitive (drawPolygon, drawLine3D, drawOverlayLine, MeshQuadPainter::quad) returns early when the context is flagged for OpenGL. So a GL frame gets no stock at all. I am routing those primitives to a GL renderer hung off the context, which makes drawTriangle3D and drawQuad3D usable from a stock routine. What is still missing is the routine that walks the stock and emits geometry for the scene composer's GL frame. The composer will call it under the stock mutex.

I will not reuse the software stock path with its lattice window. That window exists to limit rasterisation to cells visible on screen, and GL does its own clipping and depth testing. The real cost in GL is the vertex count, so the knob I need is a sampling step. At rest the step is the pitch. While dragging it is (sizeX + sizeY) / 100, but never finer than the pitch. If that value comes out non-positive or non-finite, the step falls back to the pitch. The step goes in as a parameter, so the caller picks it from view.openGlDrag, and a test can drive it directly.

For a mill, the sample counts are SX = max(1, round(sizeX / step)), and the same for Y. Sample i reads lattice node trunc(i·step / pitch), clamped to NX (and NY in Y) so a coarse step never indexes past the lattice. I precompute those indices once per axis. The last sample line must sit exactly at offset + N·pitch, the far edge the software mesh uses. Otherwise a coarse step would leave the stock visibly short or long. So X(SX) and Y(SY) take that edge explicitly, and the other lines sit at offset + i·step. The clamp to NX assumes node index NX exists in a grid row, which matches the far edge at NX·pitch; I want to confirm that against StockGrid::row before relying on it.

A machined stock is mostly flat, so the geometry should not be a full triangle grid. Walking each column along Y, a cell whose four corners share a height extends into a run for as long as the next cell's far corners stay at that height, and the run becomes one quad. Runs at height zero are skipped, since there is nothing there. Cells that are not flat become two triangles, pa-pb-pc and pa-pc-pd. The outer walls go as quads on the two Y edges per column and the two X edges per row, but only where a corner height is above zero. Their windings must face outward under FaceMode::Front.

The function sets view.lightGain to 2.5 while drawing and must put it back to 1.0 on every exit. That covers the lathe branch, which hands off to drawLatheStockSurface, and the early return for an empty lattice, a non-positive pitch, or a bad step. Lathes and degenerate inputs report zero sample counts. The function returns the counts, and the composer passes them on.

Tests should pin down the following. The step equals the pitch when not dragging. While dragging it is the coarse value, the pitch wins when it is the larger, and non-finite sizes fall back to the pitch. The sample counts follow the rounding and never drop below one. A lathe returns zeros. lightGain is 1.0 after every path. And with a coarse step, the last sample coordinate lands on offset + N·pitch.